After a configuration save, nothing confirms that each writer actually stored what it was sent. We want the save to read the configuration back and compare it, so that a writer that stored different bytes, refuses the read, or goes silent fails with a clear message naming the first differing byte. The test writer must be able to fake these faults. Each writer should also carry a plug location that can be shown so a person can find the device.

The emulated writer's WriterFaults can already make it unplug after a number of replies, delay replies, or refuse commands with a status. But its configuration write always stores exactly the text that arrived, so a read-back check could never see a mismatch. I am adding two storage faults: corruptStoredByte inverts the byte at an offset, but only when the text is long enough, and dropLastStoredLine leaves out the last CR LF line. Alongside them I add silentAfterReplies, which counts down like unplugAfterReplies and then sets noAnswer instead of unplugging. That lets a test have the writer accept the whole write and then fail only the read-back.

The edge cases are offset 0 and a text with a single line. In that case dropping the last line empties the text, so I search for the earlier LF starting before the final LF. The writer also gets a stored location with a getter and setter guarded by the mutex. According to the comment, the bus probably assigns the first free port when the location is empty, and that still needs a look. The tests should pin down that only the faulty writer of three fails, and that its message names the offset and the sent and read sizes.